The long date text forms written by com__datetochar are barely covered by tests, and the date-cracking code behind them is about to be reworked. Nothing yet checks locale month names of unusual length (empty, single letter, longer than nine characters), hours at midnight and noon, or what a caller receives when the target is too short. I want these cases fixed by tests, so any change to how dates are split into month and day, or how text is written into a short buffer, shows up at once.

Today com__datecrack finds the month by starting at January and subtracting each month's length from the day of the year until what is left fits. I want to replace that walk with a jump near the answer. No month starts after day 31·m of the year, so r >> 5 is the right month or one before it. I then step forward while r reaches the next month's start in tab[m + 1][1], and take the day as r minus the found month's start in tab[m][1] plus one. This is easy to get wrong by one at month edges and in leap years. The existing DateText tests only spot-check a few styles, so I want text-level cases whose month and day come through this code: 28 February in 1999, 31 October 1753, 1 September 9999, 5 January 2000 and 10 March 2024, which is a leap year.

The same cases can pin the long forms. Styles 0 and 100 give the short time with AM/PM, and 9 and 109 add seconds and milliseconds. The hours to cover are 0 (shown as 12 AM), 12 (12 PM), 11, 13 and 23. The test passes its own month names, including an empty one and one of ten characters that must be cut to nine. These show that the name is followed by a space and a day padded to two characters, so an empty name still leaves " 28" at the start.

For cuts I check every target length from 0 up to one past the full text. A short target should get exactly the first bytes and a return of 0. A target that is large enough should get the full length back. In both cases the byte just after the written text must keep its '#' fill, which shows that no terminator or stray byte is written past the end. An unbounded call with -1 fixes the expected length first.